The web flood bench measures a page from elsewhere whose 20 iframes each send themselves to a game command every 2 ms. A page can also hold documents in object and embed elements, though, and WebKit treats those differently from iframes. Today the bench says nothing about what such pages cost the game's frame rate or the program's memory. The bench should also run the same looping command frames held by objects and held by embeds. It should report their frame counts, their ratio to the plain page and their memory growth, so that a regression on those paths shows up.

Right now FramesPage always writes 20 iframe elements, each pointing at the given frame document. The bench serves two such pages from elsewhere, /command-frames and /http-frames. Each run measures frames and memory growth for the plain page, the command frames and the http frames. The end of the run reports means, ratios against the plain page's mean p, and growth. Objects and embeds are never exercised.

This matters because, elsewhere in the project, the guard now treats object and embed as their own case. The frame policy gains an object-src directive alongside frame-src, because WebKit judges the navigation of a plug-in element's document by object-src. The frame self-sandboxing script now returns early unless the frame element is an iframe, since a sandbox attribute on an object or embed only reloads the document. These paths differ enough that the cost of a flood through them is a separate number. The guard tests check correctness for every holder kind. This bench should show the cost.

I'll add a small Holder enum (iframe, object, embed) and a Holding function that writes one element of that kind at the same 40 by 30 size. Objects get type text/html with data=, and embeds get type text/html with src=. FramesPage takes the holder as a defaulted parameter, so the existing two pages keep producing exactly the same iframe markup. In the switch, the iframe case breaks and falls to a single return after it. That keeps every enum value named for the compiler's warnings and still leaves one fallback.

I could have generalised with a loop over a table of holder kinds, like the test side's HolderKinds. The bench's reporting is written out by hand for each series, though, and the lines it prints are probably parsed by name, so two explicit extra series fit better than reworking the output. I also leave out frame elements, since a frameset page can't carry the bench's other body markup and ready script the same way. I use only the command target, not http, because the command loop is what our own guard pays for. The http case measures WebKit's own cost, which the iframe series already covers.

The rest follows the existing pattern. I register /command-objects and /command-embeds using the same elsewhere /command-frame document. I add vectors for the two frame counts and two growths, and fill them each run right after the http frames, using the same 0 placeholder that FramesWithPage writes into. I print a per-run line, and add both new series to the "a page never loaded" check so that a negative result fails the bench. At the end I print means, ratios against p and growth in the same format as the others. I should also update the header comment to say the looping frames are held by iframes, objects and embeds.

For edge cases, if an object or embed never loads its document, or WebKit refuses it outright, the page still fetches /ready, because the script sits in the top page, so the run completes. I should check that FramesWithPage's negative result really signals a missing page load and not a blocked child, so I read the frame numbers correctly. What the bench should pin down is that the object and embed ratios stay near the iframe command-frames ratio, and that their memory growth stays near the plain page's. A large gap would mean one holder kind still reaches the browser's policy decision on every loop.